JPEG export ("Extract as jpeg" and the images of a web publication) should make its pictures on as many parallel workers as slicing uses, so that large exports are faster. That count should follow the app's slicing-jobs setting, both at startup and after the user edits the slicing settings.

The JPEG export commands are gaining a worker count of their own, set through SetJobs and defaulting to the cores. Right now the app only hands the slicing jobs to document_->Slicing(), so the export would ignore the user's choice. I want a single knob for the user, so in the CTrevantoApp constructor and in EditSlicingSettings I pass document_->Slicing().Jobs() on to document_->JpegExport().SetJobs(). I read the value back from Slicing() and not from settings_, so whatever bounding SetJobs does there is used for the export as well. The command-line slice run does the same when --jobs is given.

The minItems argument keeps its default. Small exports still seek each frame with the player, and a stream still does too. The document test pins that images from 0, 1 and 3 workers are byte-identical to the images from seeks, both framed and stretched, and that escaping after two images writes exactly two.